Two tests in the malformed-module-file suite repeat the same loop. One checks damage common to both formats, the other checks bad header offsets. Each loop copies the Radios module's bytes, applies one case's damage, and checks the error message, with a scoped trace naming the case. Keeping two copies in step is error-prone, and more tests like these are likely. I want that logic in one place so every test checks its cases identically.

Today each of the two tests ends with its own copy of the same for-loop over the BrokenFile cases. The loop sets SCOPED_TRACE to the case name, copies the Radios bytes into a fresh Bytes, calls c.damage on the copy, and then calls expect_error with c.complaint. The copy step matters. Every case has to start from an undamaged module, or damage from an earlier case could leak into a later one and produce misleading complaints. Keeping two copies invites someone to drop the copy or the trace from one of them, so I'll move the loop into a small helper that takes the clean module bytes and the list of cases.

The helper takes the module by const reference and copies it inside the loop. That keeps per-case isolation explicit, and a short comment will say so. Its signature and placement matter too. It sits next to expect_error, so it needs BrokenFile declared above it. The helper is a plain function rather than a fixture, because the second test builds its case list conditionally before the loop, and a function fits both tests without restructuring them. Behaviour should stay the same: the same cases, traces and expected complaints. Running the existing suite is the check. If a deliberately wrong complaint string fails and still shows the case name in the trace, the helper is wired correctly.